The source files are not laid out the way our formatter would lay them out at the project's line width. Short function bodies sit on one line and some ternaries wrap early. Every formatting run produces unrelated churn. I want the files to match the formatter's output so real changes stay readable.

In this file, ClampedCount keeps its whole body on one line with the signature. AltArrowButton splits its conditional so that the two outcomes, PreviousButtonNumber and NextButtonNumber, each start a line with the question mark and colon at the front. The formatter with the project's column limit wants something else. It wants the function body on its own line inside braces, and it wants the condition and first branch joined, with the colon branch aligned under it. The other files show the same kind of drift: wrapped calls, trailing comment columns, and string concatenations.

The cleanest approach is to accept the formatter's output as it is, rather than hand-tuning the layout or turning the formatter off for these regions. Any manual layout would just be undone on the next run. The change touches whitespace only. The clamp bounds 0 and kMaxButtons stay the same, and so do the Left/Up test and which neighbour each key selects, so behaviour cannot shift. Existing tests of button navigation should pass untouched. The thing to pin down is that running the formatter again leaves the file unchanged.